The picture preview module exposes a helper that maps a file name to a kind description, and the tab widget exposes a tab-text accessor. Only tests use them. Tests should check what the user sees: whether a picture loads and the caption. They should not check internal lookups.

Today the header declares PictureKindDescription, which looks up the file's extension in the KnownKinds table and returns a description string such as "Bitmaps" or "JPEG Image File". The only caller I know of is the knownKindsGoByExtensionOnly test. So the table carries a description column just to feed a test. SideTabWidget::tabText is in the same position: a thin accessor that reads tabButton(index)->text(). That probably serves only tests too, but I should confirm nothing else calls it before I remove it. I'll drop both, along with the description field, and keep a comment on KnownKinds noting that GIF, PCX and ANI show nothing.

The extension rules still need pinning down, just through the pane. The loading test should copy real pictures under the tricky names and expect None with no size for .ani, .jpe and "bitmap.bmp.txt". It should also expect " (64x48)" for an upper-case .BMP, which matches what the old ICO row covered. I'll add comments on caption() and previewPane() saying tests look at them as the user would.